Painting the window and bracketing a message box over a full screen both report nothing today, so callers cannot tell whether the picture reached the window or whether the dialog bracket did anything. Painting should answer 0 once the picture is shown and the system's general failure value (0x80004005) when there is nothing to paint from or onto. The begin and end message-box calls should answer 0 when done, or when there is nothing to do without hardware, and 1 without a primary surface. The display device, the base screen device and the test fakes should agree on this.

Right now `DisplayScreenDevice::PaintWindow` is void. With no `back_`, it presents the screen image if there is one, or else lets the base class fill the client area black. Without `primary_`, it shows `back_` directly. Otherwise it fills the border bands when scaled full screen is active, blits back to primary unless `flipChain`, and shows the primary. Every outcome looks the same to the caller, including a failed `Blt`. `BeginGdiDialog` and `EndGdiDialog` are void as well. Only Begin skips the no-hardware case, and End returns early when there is no `primary_`.

I'll make the three of them return `int` in the base `ScreenDevice` and in the display device, and the two bracket calls in the fake `ExclusiveScreen` the tests use. The base paint still fills black and answers 0. For the failure code I'll put a named constant, `kPaintFailed`, on `ScreenDevice` holding 0x80004005, so callers and tests compare against one name. In the display device, presenting the screen image is 0 only if `PresentToWindow(0)` returns 0. The black fill with nothing to paint from still happens, but it now answers failure.

I'll key the direct `ShowFrame(back_, …)` path on `kDriverCapsNoHardware` rather than on a missing `primary_`, because that case is the genuine software path. A missing primary with hardware present now answers failure instead of quietly showing the back surface, which is a deliberate behaviour change. A `Blt` that doesn't return `kSurfaceOk` also fails. `EndGdiDialog` gets the same no-hardware early 0 as Begin, so the pair stays symmetric. Callers of `PaintWindow`, probably the window procedure, still need a look to see whether they should use the code.

Two tests should pin this down. On the normal rig before any screen mode, paint gives `kPaintFailed`, both bracket calls give 1 and no message box is up. After the size and mode are set, paint gives 0 and the bracket gives 0 and raises then clears the message box. On a no-hardware machine with no primary, paint gives 0 and shows exactly one more frame, and both bracket calls give 0 without raising a message box.